The package fuzzer creates its own temporary work folder, holding package.zip and the unpacked images under tmp/, but never deletes it. Every fuzzing run leaves a zep-fuzz-package-XXXXXX directory behind in the system temp area, and these pile up over time. The folder should be cleaned up when the process exits.

WorkFolder() builds its path once, in a function-local static, from a mkdtemp-style pattern under temp_directory_path(), and creates a tmp/ subdirectory inside it. Nothing ever removes that folder, so each fuzzer process leaves it and its contents on disk. The fuzzer entry point probably runs until the process ends and has no teardown hook of its own, so a process-exit handler is the natural place for cleanup. I register it with std::atexit, through a second function-local static, so registration happens exactly once, right after the folder exists. The lambda captures nothing; it reads the static by name, so it converts to a plain function pointer.

The handler calls remove_all with an error_code, so a failure can neither throw nor abort during exit. The folder static is constructed before atexit is called. Under the standard's ordering, the handler therefore runs before that string is destroyed. I cast the bool to void to silence unused warnings. The file needs <cstdlib> for atexit. This does not cover crashes or _exit, where handlers do not run. A check should confirm that the directory is gone after a normal exit.